A slow zoom shot at 30p and passed through MPEG-2 is not recognised as video. Its mean change per field sits at noise level. Each new group of pictures, and an odd frame now and then, stirs that mean change beyond noise. The result is that it gets treated like film or is left undecided. It should be passed through as video, so that a repeated-field search does not mangle it. Real pulldown must still be found.

Right now KindOf calls a stretch video when two things hold. The field change has to run steadily, judged by ChangesSteadily with FieldChange. Every non-held frame in the window from first to end also has to keep the smaller of evenChange and oddChange above s.stillChange. A slow zoom through a lossy encoding fails the second test because its mean change hovers at noise. The occasional frame that rises above it is not enough, since every frame must clear the threshold. Being below noise does not show that a field repeats, though. In that footage, the fraction of samples that moved stays well above the floor in both fields in every frame. It also stays about the same at every place in the cycle. A repeated pulldown field would move close to none of its samples.

So I am adding a second path to video. It needs the existing steadiness of change, and it needs the smaller of evenMoved and oddMoved to exceed kChangedFloor in every non-held frame, just as the mean-change test does. Beyond that, the moved measure itself has to change steadily, which I check with a new FieldMoved accessor next to FieldChange. I am not lowering stillChange, because that would let noise alone pass for motion. Held frames stay exempt, the same as before. I am adding a test case with the zoom's measures to the pass-through tests, including the jump at the new group of pictures. Existing pulldown cases must still be detected as film.